A download is answered by a source's body, and the daemon holds that whole body in memory until the viewer has taken it. Uploads are already checked against one shared 1 GiB budget before their bodies are read, but download bodies are not counted against it. A viewer that never reads its download can therefore pin a large body for as long as it likes, and several such viewers can push the daemon past the memory the budget is meant to cap.

Download bodies should count against the same budget from the moment they are held until the response has been written or the viewer is gone. A download that does not fit should get a 503 with "too many downloads at once, try again later", and its body should not be kept. The source that sent it should stay connected.

Today an upload is admitted against the shared budget before its body is read. A download goes another way: the source answers a "file_pull" with a "file_meta" message, then a binary frame whose first byte is 6, then the reqId length and the reqId, then the body. The daemon then builds the response from that body. As far as I can tell, nothing in that path reserves anything, so a 200 MiB body sits in the response, and probably in the write queue, outside the budget.

The key point is when the share should be released. Releasing it when the handler returns would be wrong, because an unread response is exactly the case that holds memory: the body is still waiting to go into the socket. So the share is taken when the source's body arrives and can be admitted, and it is returned only once the response has been written or the viewer's connection is dropped. Streaming the body through without buffering would avoid holding it at all, but that is a much larger rework of the relay. Counting against the existing budget reuses the mechanism uploads already trust. The write-stall time-out being added for HTTP responses probably bounds how long a stuck viewer can keep its share, though that still needs a look.

When a body does not fit, the daemon has already received it from the source. It must drop it immediately, answer the viewer with 503 and the busy text, and leave the source's WebSocket open so the source can answer the next pull. Closing the source would punish it for the viewer's load. A refused viewer also must not leave a half-reserved share behind.

Several edge cases follow from this. A viewer that closes mid-wait has to give its share back, and that may happen a little after the close, so the test should retry on 503 rather than expect it to be instant. The allocator may also be slow to return the dropped body's pages, so any RSS check should poll for a while before failing. Finally, once a written download has released its share, a further download of the same size must fit next to the uploads' reservation.

For the test, I hold two announced 400 MiB uploads at their 100-continue, which takes 800 MiB and leaves 224 MiB. A helper source answers each pull with as many MiB as the token names. A 200 MiB download whose body is never read should still get 200. A second one should get 503 with the busy body, and RSS should grow by less than 300 MiB, meaning one body is held and not two. I need a way to read only the response head and leave the body unread, and `read_reply` must still work afterwards from the pending head.

After the unread viewer goes, a 200 MiB download should be delivered whole. After that one is written, another should also fit. The source should have answered at least four pulls, and health should still return 200 at the end.